A GET on the sync route always answers "not yet available", so clients cannot sync at all while the new TRV-based sync is unfinished. Until that driver lands, the route should run the older whole-download sync and give clients a real reply.

Today `APIRequestGETSync` calls `replyNotYetAvailable(response)` and then `latch->leave()` straight away. The older scheme's sync, `APIRequestGETOLDSync`, is declared with a contract: it must be called on the main queue, it returns at once, and it fills `response` and releases `latch` exactly once by itself. Route handlers run on `handlerThread_`, so I cannot call it directly. I'll hand it to the main queue with `Dispatch::main` and mark the call as temporary until the TRV driver lands. I won't rewrite the old sync to run off the main queue, because it presents alerts and logs the user off there.

The lambda captures `request` and `response` by reference. That holds only if the waiting side keeps both alive until the latch is released, which is probably how `RequestLatch` is used, but I need to check. The latch is copied as a `shared_ptr`. The lambda also captures `this`, so I should check what happens if the server is torn down before the main queue runs it. The branch must no longer leave the latch itself. A test should show that a sync GET gets the old sync's reply instead of "not yet available", and that the latch is released exactly once, including on the corrupt-store path forced through `pruneFault`.